When a wide table in a chunked section is split into many column chunks, the section's box holds every chunk's boxes at once for the whole page flow. Memory grows with the number of chunks even though only one or two chunks are ever on the page being laid out. Only the boxes of the chunk now being laid out should be alive, plus at most the one before it, and each chunk's boxes should be freed once its pages are done. The printed output, pagination, progress reporting and cancelling must stay as they are now.

Today BuildChunks measures the columns, splits them into chunks, measures the key columns' tree items and indexes the rows. Then, for each chunk in turn, it builds a complete group box: its heading, every table row cut down to the chunk's columns, and the other children. It adds each of these to `whole`. So the tree handed to the formatter holds every row of every chunk before flowing starts, and nothing is released until the whole box goes. That eager build is the cause. The per-chunk loop body is already independent of the other chunks, so it can run later instead.

My plan is to split it. Everything the chunks share (the measures, the chunk list, the key trees, the row indexes, whether we lay out for a width and which width) goes into one plan object, held by a shared pointer. A separate BuildChunk builds chunk k from that plan. BuildChunks then only adds one deferred box per chunk, and each deferred box holds a closure over `this`, the plan and k. The formatter builds a deferred box when the flow reaches it. It keeps the result alive while the page needs it and drops it at EndPage. It also has to see forced breaks inside a deferred box. I considered splitting the section into separate child sections, but that would change how headings and pagination work, and the closure keeps the layout code almost untouched. `childBox` and `finish` move into BuildChunk. `whole` is sized directly.

Because a chunk is now built at least twice, once when its size is measured and once when it is flowed, any work repeated per build matters. WidthsOf calls ColumnLimits for each column, and that walks every cell to measure word width, minimum width, tree status and wrapping. I want to gather all of that once per column in MeasureColumns. That means a column-needs record filled by a new MeasureColumnNeeds, and a ColumnLimits overload that takes it. MeasureColumns already took a per-column maximum of minimum widths for Floor, so the needs record replaces that loop. The old cell-vector ColumnLimits becomes a thin wrapper, and its early return for non-proportional fields stays in both. The cell measures also need to outlive a single build. So the width cache should key on a slot held by each cell rather than on the cell itself, and the formatter's Run should keep the cache remembering for the whole run.

Edge cases come next. MeasureColumns returns before filling Needs when the width is not positive, so I need to confirm that WidthsOf never reads Needs at natural width. Needs is only meaningful for proportional columns, and the rest keep defaults that the early return ignores. SetTreeLevelWidth mutates the table. It now runs when a chunk is actually built, right before that chunk's rows, so it should still match the widths in use. The closure captures `this`, so the section must outlive the box tree, which is probably guaranteed by the box being destroyed while the report still knows its formatter. Build progress now counts deferred boxes as they are added. The existing progress-and-cancel test has to keep passing.

Beyond the formatter handling already described, I should check that a section placed whole on an endless page, and therefore drawn rather than flowed, builds each chunk to draw it and frees it before the next.

The tests should count live boxes through an element whose boxes increment and decrement a counter. With 40 option columns in chunks of 5 on pages of 12 rows, there should be eight chunks and more than eight pages. No more than two of the element's boxes should be alive at once or at any new page, none should be alive at the end, and exactly 16 should be built. On an endless page, all three key headings should be drawn, with at most one counted box alive at a time.